The game window opens at 800 × 600 whatever screen size is configured, even though the game draws at the configured size. Every return to the game after switching away rebuilds the whole display, which moves and resizes the player's window. The main loop keeps a CPU core busy: it draws as fast as it can in a window and spins doing nothing while in the background. A window uncovered while the game is in the background is not redrawn. The window should open once, centred, at the right size, and stay where the player puts it. The game should use little CPU when nothing needs it, show its last picture when uncovered, and rebuild the display only when the renderer has actually lost what it drew with.

At the moment `Run` creates the window at a hard-coded 800 × 600. The device code later resizes and re-centres it to the configured mode, so the window visibly jumps. `OnFocusGained` calls `RestoreResources` every time, and that path resets the window size and position. The loop's else-branch does nothing, so an inactive game polls events in a tight spin. An active real-time game has no cap except vsync, where there is one. Nothing reacts to SDL's expose or render-reset events.

I'll make `ReadScreenMode` public and read the mode before `window.Create`, using the configured size there. Focus gain will stop rebuilding. Instead, a new device-lost event carries whether only the render targets were reset or every texture is gone, and only the second case calls `RestoreResources`, and only while the app is running. I'm squeezing that flag into the `clicks` field rather than widening the event struct. It's compact but unclear, so it needs a comment. When an expose event arrives while inactive, I ask the renderer to present its kept target. That is possible only when there is a target and no scene is open; otherwise the next pass draws anyway. In the background I wait up to 100 ms for an event. The event stays queued, so `HandleEvents` still sees it on the next loop.

The cap is a sleep after `GameProc`: 1000/120 ms minus the time the pass took. A slow pass gives a negative or zero value, and `Sleep` must ignore that. The cap applies only when there is no virtual clock and the game is not headless, so headless and fixed-step runs keep their speed and their `passes` count. A test should cover several things: an inactive loop never calls `GameProc`; a targets-only reset does not reload resources; headless or virtual-clock runs are never slept; the window is created at the configured size.